The test sources don't match the project's configured formatting style. The access specifier in the real-SMTP-server fixture is indented differently, and some long calls are wrapped unevenly. Bring the tests in line with the formatter so formatting checks pass and future diffs stay clean.

In the RealSmtpServer fixture, the `protected:` label sits flush with `class`. The formatter's configuration probably wants access modifiers offset by three spaces instead. The SendDownAlert call in ReceivesTheAlertMailIntact also breaks its arguments so that the long receiver string starts the second line. With the wider column limit, the formatter instead packs that string onto the first line and moves only `sink_.Port()` down. The companion alert-mail test shows the same style rules at work: the module's own header goes first, and the EXPECT_FALSE call is wrapped differently.

I'll run the formatter over the file rather than hand-editing it, so the output matches exactly what the check enforces. This is whitespace and line breaking only. The fixture's SetUp, the settings, the assertions and the call's arguments stay the same, so the tests should behave identically. Nothing new needs testing. The existing suite passing and the formatting check coming back clean is enough.